When the map checker finds problems, it reports each one as its own line of text. The texts carry ids, region names and places, so no two read alike, and nothing can group or count them by kind. On a map with many faults that makes the output hard to take in. Each problem should carry a short, fixed name for its kind, so problems can be grouped and counted. The existing message text should stay as it is.

Today `problems.Add` takes a file, a line and a list of text pieces that it joins into one message. In `CheckStitchHelpers` it is called for a destination region the map lacks, for one with no stitch helper, for a stitch naming another region's node, for a stitch listed twice, and for one not listed back. Deriving the kind from the message would be fragile. The two destination checks both start with "the stitches to region '", and two stitch checks both start with "stitch ". The leading piece cannot tell them apart, and the later pieces hold ids and names. So I give each call site an explicit fixed label as a new argument before the pieces, and leave the pieces as they are. I phrase the labels as plural noun phrases, such as "helper stitches listed twice", so they read well after a count. Two call sites that report the same fault can share one label. The door-graph check does this for its cell mismatch and its height mismatch.

The signature of `ProblemList::Add` changes, so every caller in the project needs a label. That includes node tables, door graphs, mesh indexes, objects and regions. `AddNote` and `FactFile::Report` need one too, and I still have to find every caller of all three. A test should check that the message text is unchanged. It should also check that two problems with the same label are grouped under it, and that a missing helper and an unknown region get different labels.